The no-allocation frame test covers a scene of picture leaves and presses, but never paints text. Text nodes are being added to the library as real leaves, and a number-driven text that changes every frame is the usual case where painting might allocate. The test should show that painting such a text allocates nothing, and that every glyph is actually drawn.

The test builds a region with 200 filled leaves, warms up for 10 frames, then counts allocations over frames 10 to 109. It checks the quad count, the picture leaf count and the routed presses. Text is not in the scene. A library TextNode now exists that paints a Data variable with an optional Style. The test-only node in the text-form test used to be called TextNode, and it is being renamed to TestNode so the two names do not clash. I'll hang a TextNode in slot 0 of the first node's next chain and give it an IntData string. Before each counted frame I set the string to the frame index with set(host, float). That converts an integer to text every frame, which is the path most likely to allocate, and the counting window covers it.

Counting only allocations would still pass if the text never reached the screen. So I'll also read the host's glyph counter before counting and check the exact difference. Frames 10 through 99 give 90 two-digit numbers and 100 through 109 give 10 three-digit numbers, so the difference must be 90·2 + 10·3. An exact count catches digits that are dropped or doubled. The final instance-count check still makes sure host.exit() frees the text node and its data.